Plucked-string notes carry a constant DC offset for their whole duration. The initial noise burst rarely averages to zero, and the string loop keeps that mean all the way through the note. A real string has no offset. The wanted result is a burst centred on zero, so notes sound and mix cleanly without a baseline shift.

In AddPluckedString the delay buffer `loop`, which holds one `period` of samples, is filled from the noise burst. A two-point average then smooths it, setting each sample to half of the current raw value plus the previous one. That averaging acts as a lowpass, and its DC gain is one. Whatever mean the random burst starts with therefore stays in the note until the damping stage, and probably after it too. This shows up as an offset under every note, and when notes overlap the offsets add up.

The simplest fix is to remove the mean once, after the smoothing and before the note's start and held lengths are computed. I sum `loop`, divide by `period`, and subtract the result from every sample. The loop is only a fixed buffer, so one subtraction clears the offset for the whole note. A running DC-blocking filter on the output would do the same job, but it would add state and colour the low end. A test should check that the averaged output of a rendered note is close to zero.